The upload test checks the bytes sent, the progress bar and the window placement, but it does not check when the progress window opens relative to the data being written. The first write, the header, should go out before the progress window exists, and the window should be open by the second write. Without a check, a change to that ordering would pass unnoticed.

ThisBuildsImageGoesOutWhole already scripts the peer to send 'U', presets the IDD_PROGRESS rect, and afterwards inspects the dialogs made from IDD_PROGRESS. It checks the bar's final position, destruction, owner and centring. What it cannot say is how far the upload had got when the window was created. That timing matters because the header is meant to leave before any UI appears. The simplest observation point I have is the peer's onReceive hook. I can install it in the setup lambda and, on each write, record how many IDD_PROGRESS dialogs h.windows has made so far. Checking only that the dialog exists at the end would miss the ordering.

Then I assert that the first recorded count is 0 and the second is 1. That pins down two things: the header precedes the window, and the window exists by the next write. I leave the later writes unconstrained so the test does not over-specify chunking. The test assumes there are at least two writes. The full-image payload after the header should supply that, though indexing [1] assumes it does. The hook's parameters are unused apart from the call itself.